Under heavy load, the NTP server spends much of its per-request time on overhead rather than on answering. Every mode-1 or mode-3 request builds a reply vector on the heap. It takes the shared server state afresh and formats the sender's address as text even when nothing gets logged. It sends each datagram as a separate step. As a result, request rates the machine could otherwise serve are dropped or answered late. Ordinary time requests should be answered with no allocation and with the state read once per batch. The reply bytes must stay exactly as they are now.

Today NTP_OnDatagram does everything in one body. It checks the mode, hands mode 6 to NtpqReply, rejects requests shorter than kNtpHeaderLength, builds the answer in a stack array of kNtpPacketCapacity bytes, optionally signs it, and returns a std::vector copied from that array. Its caller passes a std::string senderText. That string is only used in two debug log lines, on a failed verify and a failed sign, but it has to be made for every datagram. The NTP handler then wraps the vector into a reply object that is pushed into an output list.

The protocol threads are being reworked to receive a batch with recvmmsg and send with sendmmsg, using preallocated areas that include a small per-datagram output slot of 128 bytes. To use those slots, the NTP side needs an entry point that writes a time reply straight into caller memory. It should take the raw sockaddr_storage rather than text, and return a length. I don't want a second implementation of the reply logic, because the whole point is byte-identical answers. So I'll lift the body into an internal AnswerTimeRequest. It writes into a caller-given pkt of kNtpPacketCapacity bytes and returns the length, with 0 meaning no answer. NTP_OnDatagram and the new NTP_AnswerInPlace both call it. The `sizeof pkt` uses inside have to become kNtpPacketCapacity, since pkt becomes a pointer.

For the sender, a small Sender struct holds either a pointer to existing text or a pointer to the address. It produces text with inet_ntop only when a log line is actually written, so the fast path never formats an address. The unsigned path copies the request header into pkt and then rewrites the reply fields over it. I'll add a comment saying so, because in place the buffer is foreign memory and nothing else of the request should survive.

On capacity: if the caller gives at least kNtpPacketCapacity, I answer directly into its buffer. Otherwise I build in a local array and copy out only if the reply fits, returning 0 if it doesn't. That way the signer always has full room and a short buffer can never cause a truncated reply. Mode 6 isn't handled in place at all: NTP_AnswerInPlace returns 0 for it. The thread-side hook returns kInPlaceUseHandler for mode 6, so control queries still go through the general handler with the association table. The mode check in that hook needs len > 0 so it never reads byte 0 of an empty datagram.

State is the other cost. BeginNtpBatch calls NtpCurrentState(false) once per batch and copies sync, testMode, ntpqEnabled and checkInterval into a file-level gBatchState. The in-place path then reads that without locks. gBatchState is touched only by the NTP handler thread, which I'll note. Within a batch the state can be slightly stale, which is acceptable given it is already a snapshot. NtpServerInstall registers the pair through SetInPlaceHandler(kProtoNTP, ...) alongside the existing handler. The header gains the NTP_AnswerInPlace declaration with defaulted nowNs and ring, and an updated install comment.

Testing should pin reply bytes for a table of requests and states against the pre-batching output. That table should cover client and symmetric-active requests, other versions, garbage fields, aged sync with leap, a PTP reference, test mode, unsynchronised, mode 4, a short request and signed requests. Both entry points should produce the same bytes. The capacity fallback and the empty or null input cases also deserve checks.